When the game draws typed text again as the terminal echoed it, tabs and control characters do not come out as they appeared. Tabs should land on the same stops, and Esc, DEL or CR should show as ^[, ^?, ^M. Nothing redrawn should act on the terminal.

cp437_from_utf8 maps typed UTF-8 into code page 437 so the echo can be drawn again. It probably passes C0 controls through as they are. A tab then jumps wherever the terminal's own stops put it, and an Esc can start a sequence. That is not what the user saw: the line discipline echoed carets and blanks. I am adding echo_as_shown(utf8, column) beside it rather than changing cp437_from_utf8, because the width of a tab depends on where the line starts, and cp437_from_utf8 takes no column.

The new function builds on cp437_from_utf8, so each cp437 byte counts as one column. It expands a tab to the next multiple of 8 and renders other controls as caret pairs two columns wide. It keeps '\n' and resets the column after it. The cases to test are: a tab from column 34 giving 6 blanks, a tab exactly on a stop giving 8, a tab after a caret form at column 5, tabs after a line end, CR as ^M, and ñ followed by a tab.